The bank is written only through SQLite-specific helpers: a raw database handle from the write-open function, a separate writer object, and hand-made transactions. So tests, the import command, the benchmark and the coming following server all depend on SQLite details. A PostgreSQL-backed bank is wanted behind the same interface, with the same behaviour on every kind of bank. The existing tests of the question index, such as the empty bank and the bank normalised with older rules, should keep proving the same things through that common interface.

Today these index tests open a bank with open_bank_for_writing, wrap the handle in a bank_writer, and call exec on the raw connection. For example, the older-rules test resets PRAGMA user_version to 0 through the same handle the writer uses. The empty-bank test depends on open_bank_for_writing creating the file as a side effect. That ties the tests to bank_file.h and to SQLite. Once the bank can also live in PostgreSQL, that header goes away in favour of bank_store.h, where an edit is begun by name, rows are added, and the edit is committed.

I am moving the tests to begin_bank_edit with a string name. To make an empty bank, I begin an edit and commit it straight away, so the file and its layout exist for open_question_index. The older-rules test is the delicate one. The edit no longer exposes a raw connection, so I commit the stale row first. Then I downgrade user_version on a separate connection opened with sqlite_open in read-write mode and run sqlite_exec on it, which is why sqlite/connection.h becomes an include. The order matters. The downgrade has to happen after the edit commits, or the edit's own normaliser bookkeeping would probably overwrite it.

The assertions stay as they are. A read-only index must not trust the stale norm column, so the score is 1.0. Beginning a new edit must renormalise, so adding the same question gives bank_edit::outcome::merged. The test support code that builds indexes from rows and the import test's dump need the same move. The same cases, run on both back ends, belong in a new shared test.